Loading questionnaires from another LUMVEN file has several gaps. A file whose pages are damaged can read without any error, and its broken rows are merged into the open database. A file from an earlier schema, which lacks columns that the current schema has, cannot be merged. When the disk is full, the message names the wrong place instead of the data folder. A folder or a pipe is reported as if the file did not exist. The goal is to refuse damaged files with a clear message and change nothing, to accept older files, and to name each failure for what it is.

Today `fusionarCuestionarios` works in this order. It checks `QFileInfo(ruta).isFile()` and takes a private `Instantanea` copy in the data folder. It attaches that copy read-only and immutable as `lumven_outra`. It then runs `comprobar`, which checks the table list and the texts, and merges table by table in one transaction. Nothing reads the copy whole. A leaf page written where another page belongs passes every query, so questionnaires could be stored without their student, date row, summary or answers. Export already avoids this with a quick check on its own connection (`comprobarFicheiro`). I will move that check into a shared `Comprobacion` header, give it a `sa()` test for "ok", and let it report progress.

In the merge, I run the check on the copy straight after it is made and before anything else. A sound result goes on. An engine failure that `db::esDano` does not call damage is rethrown with its own code. That matters because a file that is not a database probably fails this way, and the existing catch then still turns it into `noEsBase`. Real damage gets the new error 3049, with the file's path and the engine's own words. The test should corrupt a page in each of ALUMNOS, ALUMNOS_FECHAS, PUNTOS_RESUMEN and PUNTOS_PROFESIONES. It should expect exactly one box, before any deletion question, starting with the 3049 text and containing "out of order". It should also check that nothing changed, that the source file's hash is the same, and that `danoVisto()` stays false, because the open file is whole.

For older files, the copy is private, so I can upgrade it the way a data file is upgraded. `Anexo` gains a writable mode: `mode=rw`, with `journal_mode = OFF` because the file is this process's alone and is dropped on any failure. That mode skips the read-only check. `actualizarCopia` calls `esquema::engadirColumnas` on `kOutra`. It removes every added column from the matching `TablaFusion`, comparing table names without regard to case and column names in upper case. Those columns are then not merged: the other file never held them, so an added row takes the default and an overwritten row keeps its own value. For this, `tablas` must stop being const, and `comprobar` must take the adjusted list rather than call `tablasFusion` again. `fusionarCuestionarios` needs the expected schema as a new parameter. Its default should be checked, since the window still calls the function without it.

The disk-full message needs care. Making the copy, adding columns and inserting merged rows all write into the data folder. The engine may name whichever file it was writing to, so I wrap those three steps in `naCarpetaDeDatos`. For an engine code (number below 1024) whose low byte is SQLITE_FULL, it rewrites the message to name the data folder and the file being loaded. It keeps the number and rethrows everything else unchanged.

For the path itself, I split "does not exist" (`kErrNoFile`) from "exists but is not an ordinary file" (`kErrOpen`). The second covers a folder, a device or a pipe, and in that case the file is never opened, so a pipe cannot block the merge. `frmExportar::ficheiroExiste` gets the same split in its own message. Tests should cover a fifo and a folder through the window, and those two and /dev/zero through direct calls.

The check reads the whole file, so progress matters. When deletion comes first, the window splits one bar with `exchange::Tramo`: a quarter for the deletion and the rest for the merge. The merge gets its share of the bar only when deletion is requested.